The connection tests cover only the embedded server and its refusals. They do not check how the daemon handles namespaces. We need coverage of four things. First, connecting to a new namespace creates it. Second, a namespace keeps its text width (16-bit or 8-bit) after the daemon restarts with different options. Third, a new namespace follows the current setting. Fourth, invalid names such as hidden, nested, parent or non-ASCII ones are refused with a clear error.

Today this test file has only the embedded-connection cases, such as refusals that leave the connection inactive. Nothing tests the daemon's namespace handling. I'll add one test that starts a torqad on a temporary namespace_dir with --unicode and connects over tcp_conn to namespace "a". Database::is_uni_srv should report 16-bit there. Then I stop the daemon with SIGTERM and check that it exits 0, with the log attached on failure. Next I start the daemon again on the same directory without --unicode. Namespace "a" must still be 16-bit, because its text form was fixed when it was created. A fresh "b" must come up 8-bit. This shows that namespaces are made on first use and that the width is stored per namespace, not taken from the current flag.

For the refusals I'll pass ".a", "a/b", ".." and a name with a UTF-8 byte sequence. Each should fail with "-1015 couldn't connect" and a diag of "08001 bad namespace name". A small lambda can return either the width or the described error plus the diag state and text, so one EXPECT_EQ per case is enough. I reuse the daemon for all of these. Separately, the shared helper header should print a config by its name_of in parameterised test output, and its chunk comment needs rewording. The file's header comment should also mention the daemon.